The unit converters carry a long, duplicated comment explaining the spectrum lock, and TO_ENERGY keeps a needless local alias for the erg-per-keV factor. This is a cleanup for readability that should change no behaviour. The lock comment should point to the spectrum writer header rather than repeat the explanation in every converter, and the conversion loop should use the constant directly.

In TO_ENERGY the SpectrumLock is held from before READ_SPECTRUM until after WRITE_SPECTRUM. A two-line comment above it explains that a converter started in the meantime waits and then converts what this one wrote. TO_PER_SR and RESCALE_DISTANCE carry the same wording. Repeating the rationale in each converter invites drift, so I am cutting each copy to one line that keeps the "held from before the read to after the rewrite" summary and refers to spectrum_writer.h. That assumes the header explains the waiting behaviour, so I still need to check that it actually does.

The loop also copies kErgPerKeV4Digits into a local, erg_per_kev, for no benefit. I will use the constant directly. The arithmetic stays the same: phi is widened to double, multiplied by ebin and the factor, then cast back to float. The bin limit min(SPECTRUM.nbin, kMaxBins) and setting iu[0] to 2 also stay unchanged. Because output should not change at all, existing conversion tests that compare the rewritten phi values exactly should pass unmodified.